The finger and Shift helpers take a bare int as the target code. That int is easy to confuse with key indices or finger numbers, and some symbol codes collide with key indices. The helpers should accept only a distinct target-code type, like the rest of the target plumbing, so that mixing these numbers up fails to compile.

Today the header declares fingerForTarget(int) and isShiftedCharacter(int). The first bounds-checks the int against kCodeCount and indexes kFingerByCode. The second asks the US-layout stroke table whether Shift is needed. The engine state's targetCode, keyIndexForTarget and drawableCodes are all moving to the TargetCode type from platform/codes.h. So this header has to include that and take TargetCode in both declarations. Converting back to int at each call site would defeat the point. I keep the -1 result for Space and undrawn codes.

The implementation unwraps with number() before the range check. It also casts to size_t for the index. isShiftedCharacter should come from the target record, via findTarget, and return false when no record exists, rather than from the layout table. Callers such as KeyboardPanel::fingerHintsTick and the tests need TargetCode values too. Tests should pin down that every code from -2 to 200 maps to its expected finger, and that Space (32) gives -1.